The fuzz harness's port model still uses bare numbers for the default circuit, action and smoothing (0, 2, 3). It also includes the old catch-all platform header. Its defaults should read in the API's own enum names, so they stay correct and readable if the encodings move.

Today PortModel seeds circuit, action and smoothing with the literals 0, 2 and 3. Only the comments in the session state defaults say these mean Series L - Shunt C, None and Smooth. The public header now exposes named constants: QVZ_SERIES_L_SHUNT_C, QVZ_NONE and QVZ_SMOOTH. The session defaults and the API tests are moving to those names, so the fuzz model should too. If it keeps its own copy of the raw numbers, it could silently diverge from what a new session actually holds, and the fuzz checks compare against it. I keep the fields as std::int32_t rather than enum types, because the state stores values as given and the fuzzer must still produce values outside the enums.

The platform header include also needs to change to platform/working_directory.h. That is probably the part the harness uses; I'll confirm nothing else from the old header is needed here. I also need to check that the enum names reach this file, probably through session_state.h, which now includes qvzfix.h. The existing fuzz comparison is what should pin this down: a fresh session's defaults must equal the model's defaults.